The account dialog and root context menu tests each keep their own copy of the app handle and of the code that swaps the logged-in account. Other tests repeat the same raw registry calls to point the folder server at an install folder and to remove it again. This duplication should go: the shared setup should live in one place so the tests stay short and consistent.

Today AccountDialogTest derives from ParcelaneRegistryTest. It holds its own `CNSFApp& app`, defines SetAccount, which takes m_csSession and replaces app.m_pUserProperties, and overrides TearDown just to clear the account. RootMenuTest has the same `app` and SetAccount word for word. I want a shared RootTest fixture that owns `app`, SetAccount and the clearing of the account in its own TearDown. With that, AccountDialogTest needs no TearDown override at all. RootMenuTest still releases its menu and resets m_bLoggedIn, then calls RootTest::TearDown. SetQuota keeps calling SetAccount, which is now inherited.

The RootTest header should pull in CNSFApp and CUserProperties, so these files can drop those includes. The same consolidation covers the install-folder registration that several tests write by hand under the CLSID InProcServer32 key. SetInstallFolder and RemoveInstallFolder replace that code. A WriteSetting call replaces the raw "User Name" registry write in the login-as test.

One edge case: every test must still leave m_pUserProperties cleared, so clearing it in RootTest::TearDown is what matters. The existing tests should pass unchanged.